Drawing the shadows of a text with many lines gets slow. The shadow for each line has to find that line's text again by searching from the start of the text, so the work grows with the square of the line count. Each line's shadow should get its text directly, so the cost stays linear.

Today `paintText` splits the item into `lines` once with `TextLines`. For each line it then calls `beforeLine` with only the line number and the baseline start and end. The pipeline forwards that to `hooks_.textLineShadow`, and `DrawTextLineShadow` receives only `line`. To measure and draw the line's shadow it has to locate that line in the item's text, and it probably scans from the beginning each time. The painter already holds `lines[k - 1]`, so I want to hand that string over. The signature of `beforeLine`, the `textLineShadow` hook and `DrawTextLineShadow` all gain a `const QString&` after the line number. I am not caching the split lines inside the shadow code, because passing the string is simpler and needs no cache.

Every callback that uses the old signature has to follow. That includes the pipeline's lambda, the PaintItem hook test and the two lambdas in the text renderer tests, which only collect starts or count calls and can ignore the new argument. The line numbering stays from 1 and the clamping of the end points is unchanged. A test should check that the text passed for line k is exactly the k-th line, including empty lines, and that an empty text still triggers no callback.